Drawing the humanoid body markers is slow. Every frame, `update_rg_view` loops over all bodies of one humanoid and calls `self.viewer.add_marker` once per body. Each of those iterations rebuilds objects and repeats lookups that a real Python function would do far more cheaply. Its constant arguments also differ from Python's, because a fresh rgba tuple is built on every call where Python would reuse one constant. I want this loop to run markedly faster while still doing exactly what the described Python loop does: the same markers, the same ids, the same lookups, and the same errors when something is shadowed or fails.

Right now `update_rg_view` picks the colour by comparing `humanoid_id` to 0 and 1. It builds a new `(1, 0, 0, 1)` or `(0, 1, 0, 1)` tuple, then creates fresh `0.05`, `""` and `1000` objects, calls the global `range` on `body_pos.shape[0]` and iterates it. For every index it fetches `self.viewer.add_marker` as a bound method, indexes `body_pos` generically, and resolves `mujoco.mjtGeom.mjGEOM_SPHERE` through plain getattr. It computes the id with boxed `mul` and `add`, then vectorcalls. All of this is per-call or per-body work that CPython either does once or does more cheaply.

I'll turn the literals into function-level statics, made once, the way the interpreter keeps a code object's constants. The rgba tuples then become the same objects on every call, which matches Python and is not only cheaper. For the method call I want the interpreter's own behaviour: look the function up unbound and pass the viewer as the first argument, so no bound method is created. A `method_of` helper can use `_PyObject_GetMethod` where 3.10–3.13 export it and fall back to plain getattr otherwise. A companion `call` overload places `self` in the writable slot before the arguments. For `mujoco.mjtGeom`, a plain module's attribute is just its dict entry, so a `module_attr` helper can read the dict first and fall back to getattr.

The loop itself gets fast paths only where no Python code can run. If the global `range` is still the builtin range type and the count is an exact int below 2^40, I count in C. Otherwise I keep iterating whatever `range()` returns, so a shadowed `range` still behaves as before. A negative count simply produces no iterations, which matches `range`. If `body_pos` is an exact ndarray and the loop is counted, I take rows with `PySequence_GetItem`, which for an ndarray means the same as `body_pos[j]` with an int. If `humanoid_id` is an exact int within ±2^40 and the loop is counted, I compute `base * 1000 + j` in C; the bounds keep that product far from overflow. bool, numpy integers, huge ints or a subclassed array all take the generic path with a boxed index. On that path I build the boxed index only when one of the fast paths is off.

I deliberately leave some steps per-body as they are now. `self.viewer` and the add_marker lookup stay inside the loop, because add_marker could rebind either one. The `mjtGeom` lookup also stays per marker, as the comment on `geom_type` says. The colour check still goes through Python `==`. The keyword-name tuple stays interned and static, because callees match those names by identity first. Errors raised during iteration are still raised once the iterator stops, and a failed conversion of `humanoid_id` raises at once.

Beyond this file, the ops header needs `module_attr`, `MethodRef`, `method_of` and the new `call` overload. The ops source needs the dlsym lookup, guarded so that 3.14+ skips it. I also need the numpy API header here for `PyArray_CheckExact`. It still needs a look whether that header's import machinery is initialised in this module.

Tests should pin down several things. The ids should equal `humanoid_id*1000 + j` for an int id, a numpy integer, a bool and a very large int. The rgba argument should be the identical object across two calls. A shadowed `range` should still be called. A list `body_pos` and an ndarray subclass should give the same positions as an exact ndarray. A zero count should add nothing, and an id other than 0 or 1 should add nothing too. An exception from `add_marker` should propagate. The tests should also check that rebinding `self.viewer` inside `add_marker` takes effect at the next body.